The sale and return query dialogs show print buttons for both the document list and the selected document's detail: print setup, print preview and print. They also show a "单页打印" checkbox. All of these are greyed out, with a tooltip saying printing will come in a later version. Users need to print or preview the query list and a single sale document from these windows. The buttons should be usable when the dialog opens, with no placeholder tooltip. Single-page printing stays ticked by default. While it is ticked, print setup is unavailable, because there is no paper to configure.

At the moment `SaleQueryControls::Create` builds all six print buttons through a local helper, `MakePrintButton`. The helper disables each button and gives it the "打印功能将在后续版本提供" tooltip. The single-page checkbox is ticked, then disabled, and copies that tooltip from `m_pDetailPrint`. The entry query controls do the same thing in a loop. So the dialogs can never print. The dialog logic does nothing with these controls except store `m_bSinglePage` when the checkbox toggles.

I'll remove the helper and create the buttons as plain `QPushButton`s. The checkbox keeps its ticked state and is left enabled. Because single-page mode is the default, both print setup buttons start disabled. I'll add a short comment saying single-page printing has no paper to set up. I'm keeping that initial state in the controls setup rather than leaving it to the dialog's toggle handler. `setChecked(true)` runs before any connection exists, so the handler never fires on opening. The entry dialog's `OnSinglePage` handler enables print setup only when single-page is off, and the sale dialog probably gets a matching handler. Either way the starting state has to be set here.

The dialogs also have to change. Each button gets connected to a print routine with a mode: print, setup or preview. The sale dialog needs to build its detail print data when a document is shown, and clear it in `ClearDetail`. Otherwise a stale document could be printed after the detail is emptied. The tests that asserted everything was disabled need rewriting. After the change they should check that both preview buttons, both print buttons and the checkbox are enabled with empty tooltips. They should also check that the checkbox is ticked and that both print setup buttons are disabled on opening. The entry query test needs the same kind of update.